The GUI test suite checks the same behaviour in more than one place. Closing the only modified job (Cancel keeps it, No replaces it with a fresh untitled one), Exit asking about modified jobs, a refused destination folder still being remembered, and Stop ending a long run are each covered twice. The duplicates make the suite slower and harder to maintain. Each behaviour should be checked once, in the most fitting test, and nothing that is covered today should be lost.

In this main-window test class, closingTheOnlyJobGivesAFreshOne ticks chb_KS, answers Cancel and then No to sbu_Schliessen, and checks several things. The job count stays 1. The old Tfrm_Job pointer becomes null. The new job is unmodified, its tab reads "*.rcj", and sbu_Speichern and sbu_SpeichernUnter are disabled. Another test already does the No path of that close through fillCurrentJob and click. Its only missing check is that the old window is really destroyed. So I add a QPointer to that test and verify that it becomes null after the close. Then this copy can go. The Cancel step probably has coverage elsewhere too, and I should confirm that before deleting.

exitAsksAboutModifiedJobs clicks sbu_Beenden with Cancel and then No and checks whether the window stays visible. This is probably covered in the other test file as well, but I still need to check that. The same kind of cleanup applies in other files. In the run test, stopEndsALongRun relies on a shell-script robocopy that runs sleep. I move its unique checks into childOutputReachesTheJobLogAndStopEndsIt, which uses the scripted child. Those checks are: sbu_Schliessen is disabled while output arrives, Start stays enabled after NewJob and Timer1Timer, "abgebrochen" comes before "Ausführung beendet." after SelectJob(0), and close is enabled again. I also update the class comment to match. The duplicate refused-folder history test goes as well.